The JScript transpiler's wizard dispatch covers statements, blocks and member flow, but it does not yet handle Math calls, static properties, constructor prototypes, string methods, Date setters or Date.UTC. Scripts that use these are not translated. They should be handled in the same way as the existing families.

This header declares one factory per wizard family, and each factory returns a JscFamily from its own .cpp, for example blockStatementWizards, simpleStatementWizards and memberFlowWizards. jscDispatchTable() presumably gathers these families into the DispatchTable<ZoJScript>. The missing constructs have no family at all, so they go unhandled. I am following the existing pattern: one declaration per family, each commented with the source file it lives in. That keeps the units separate and the table assembly uniform, which is better than folding the new matchers into an existing family such as memberFlowWizards. Date.UTC gets its own single-wizard unit, dateUtcWizard, kept apart from the Date setters.

Beyond this header, I still have to write the six .cpp files, add them to the build, and register them wherever jscDispatchTable is built. Registration order matters if families can overlap. For instance, member flow might already match something like Math.x or a string method, so I need to check precedence. Tests should translate a representative script for each family, and should confirm that constructs the older families already handled still translate the same way.